The plug-in keeps its module state in file-scope globals scattered across many source files. There are the logger slots, fonts, glyph ranges, clipboard text, style items, images and windows. This makes the plug-in's whole state hard to see, reset or reason about as a unit. The logger should stop owning a private global array of logger records. Its state should live with the rest of the plug-in's state, and logging should behave the same as today. A null source file name should still print as empty text.

Right now the logger keeps a file-local LoggerRecord struct and a static array g_loggers of unique_ptr<LoggerRecord>, one per logger slot, sized by kLoggerSlots. Find checks the id range and indexes that array. CreateLogger rejects a slot that is already taken, closing the file it was handed, and otherwise resets the slot with the new record. The other modules are moving their globals into one plug-in state root reached through State(): images, windows, style items, fonts, glyph ranges and clipboard. The logger is one of the remaining holdouts.

I'll move LoggerRecord into the logger header, next to kLoggerSlots. I'll also add a LoggerState that holds the slots array, so that plugin_state.h can embed it as State().log. In this file a small Slots() helper returns State().log.slots, and every old g_loggers use goes through it. That keeps Find and CreateLogger almost unchanged. I prefer this to having each function reach into State().log itself, because the indexing stays in one place. The header now needs <memory>. plugin_state.h probably needs a `log` member of type LoggerState, which I still need to confirm.

While here, I'll replace the inline `source ? source : ""` in FormatLogLine with TextOrEmpty from boundary.h, the shared helper other files now use in place of their own ternaries.

Tests should pin down a few things. Creating logger 0 works. A second create on the same id fails and closes the file. Ids outside 0..kLoggerSlots-1 find nothing. A null source formats '%f' as empty. One more point to check is ordering: logging may run at shutdown after the state root is gone, so that teardown path deserves a look.